For large models, the sparse analysis should order the nodes by whichever of two nested dissections needs fewer factorization operations, while small models keep the default METIS dissection. The tests check only that the ordering of a big model is a valid permutation, keeps each node's six degrees of freedom together, and comes out the same every run. Nothing checks that the operation estimate agrees with what CHOLMOD will actually do, or that the chosen order is never worse than the default. The tests should pin both down, because a wrong estimate would quietly slow down large analyses.

The current large-model test builds a 17-per-side cubic mesh inline. It fixes the base nodes, numbers the remaining degrees of freedom through `posicion`, and calls `ordenarGradosLibres`. It then checks that the result is a permutation of `libres`, that each group of six is contiguous and ascending, and that a second call gives the same vector. It says nothing about cost. `ordenarNudos` now picks between two dissections by `operacionesPrevistas` when the factorization is big, so I need a test for that choice and for the estimate behind it.

I want to share the mesh between the old test and the new one, so I am moving the construction into a small `mallaCubica` struct with an `armarMalla(lado)` builder. It holds the node count, the connections, `posicion`, the number of free degrees of freedom, and `libresPorNudo`: 6 for each node, or 0 for the `lado*lado` base nodes. The existing test then becomes the same checks on `armarMalla(17)`, with nothing else changed.

The reference for the estimate should be CHOLMOD itself rather than a second hand-written count, or I would only be comparing my own formula with itself. I build the symmetric pattern as 6×6 blocks for each node and for each bar. I keep only the terms whose two positions are both free, and I permute them by the candidate order, taking the row from the larger of the two positions. That gives a pattern-only triplet with stype -1, which I convert to sparse. I run `cholmod_analyze` with a single method set to `CHOLMOD_NATURAL`, so CHOLMOD does not reorder, and read `comun.fl`. The triplet indices are `int`, which fits the plain `cholmod_start` interface. A relative tolerance of 2e-3 allows for small accounting differences without hiding a real mismatch.

For the baseline I call `METIS_NodeND` directly on the node graph. I build sorted adjacency lists from the connections, use the default options with `METIS_OPTION_NSEPS` set to 4, and copy `perm` into an `int` vector, since `idx_t` may be wider. This is meant to be the order small models get. I still need to confirm those options match what the production path uses for small models, or the comparison would be against the wrong baseline. A helper `ordenGdl` expands a node order into a degree-of-freedom order by skipping positions that are not free. I use it both for CHOLMOD and to check that `ordenarGradosLibres` really returns the chosen node order expanded.

The main edge case is size. If the mesh falls under the threshold, only one dissection is tried, and `EXPECT_LE` would pass trivially. So I use `lado` 21 and assert that the default order's estimate exceeds 1e10. That guards the test's premise and fails loudly if the threshold ever moves. The base nodes, which have zero free degrees of freedom, exercise the case where `libresPorNudo` is not uniform, both in the estimate and in the expansion.

The test then pins five things: the estimate agrees with CHOLMOD for both orders, the default order is large enough, the chosen order costs no more than the default, and the degree-of-freedom ordering matches the chosen node order. Beyond this file, the test target has to include and link CHOLMOD and METIS directly now, and I need to check the build configuration for that. The numbering code elsewhere now receives the connections list instead of rebuilding it. That does not affect these tests, but the full suite should still run to confirm the ordering path is unchanged there.